Picture names that are not valid UTF-8 don't make it through to the office suite intact. A file whose name holds a byte like 0xFF can be dropped or scanned, but the file URL handed to the suite for it doesn't point at those exact bytes, so the picture can't be found. The URL for each picture file should carry the name's original bytes, percent-encoded, so such pictures load like any other. Real characters, including U+FFFD and supplementary characters, must be unchanged.

Names that aren't UTF-8 now travel through the app as escape code units: each bad byte becomes U+DC00 plus the byte. pictureFileUrl probably treats those lone surrogates as ordinary characters, so they end up UTF-8-encoded, or get replaced, instead of coming back as the original byte. The URL builder needs to recognise a code unit in the range DC80–DCFF that stands alone and emit the byte as %XX. That should go through the same decoding rule the rest of the project uses, probably the helpers in core/FileNames.h, rather than a second guess in this routine. The existing escaping of "%" to "%25" and "#" to "%23" stays as it is, so a literal percent next to an escaped byte still reads unambiguously.

The edge cases are the ones the tests should pin down. A high surrogate followed by DC80 is U+10080, a real character, so it passes through and is not treated as a byte. A real U+FFFD is just a character. Bytes can appear in folder names as well as file names. Windows-style paths get the same handling once the backslashes are turned into slashes. I'll add data rows for 0xFF alone, for mixed bytes with "%" and "#" in both folder and name, for a Windows path, for the surrogate pair, and for U+FFFD.